Deleting an object in the designer can throw away a file in the project's Res folder that is still in use. Today the editor only asks whether any object's MusicMove or MusicDown sound names the file. It misses other ways a file can be used. An object can be named after the file (Res\<name>.*). A script can mention the file in its code list. An image property can hold it. So deleting one object can remove a picture or sound that another object, on this form or on another form, still needs. A Res file should stay as long as any object on any form, or on the object clipboard, names it in any of these ways.

Right now `deleteSoundCopy` finds the path of the deleted object's sound relative to Res. It then calls `soundNamedOnSurface` and `m_services->SoundNamedElsewhere`, and both of those only look at the "MusicMove" and "MusicDown" properties. If nothing matches, it schedules the file through `Deleted.DeleteLater`, passing a closure that repeats the same narrow check when the form is saved. The narrow check is the cause of the bug. It never looks at object names, and it never looks at text values such as `CodeList` or `ResFile`. A file that a script or an image refers to therefore looks unused.

I want one test, shared by everything, that asks whether a set of objects names a file. It takes their names and all their values, and it will live in a new objectnames header as `ObjectsNameResource`. On the surface I can gather the names and values from the live widgets. For each component I read every published QString and QStringList property above QWidget's own properties, so list values like code lines are checked one line at a time. Other forms only exist as design copies in ini files. For those, Form1 gathers the Name key and every value of each object section instead. Splitting the check into `ResourceNamedHere`, `ResourceNamedElsewhere` and `ResourceNamed` keeps the `except` component out of the immediate check. I considered adding more hardcoded property keys, but the design-copy store already works as generic key/value pairs, so checking all values is more robust than keeping a list of properties up to date.

The pending deletions can no longer hold a closure. `DeleteLater` should just record the relative path. The surface's `CommitDeleted` then passes `ResourceNamed` into `Deleted.Commit`. I think it is cleaner to run that commit from `WriteFormFiles`, and only when the form that owns the pending list is the one being written. That means `Deleted` has to remember its form (`ShowForm`, `Form`) in place of `Forget`. I also need to look at how saving a form that failed to load should behave: it must not commit deletions against a surface that was only partly loaded. Edge cases: the component being deleted must not count as naming its own file. Kept own-component tags are skipped. Absolute paths outside Res give an empty relative path and mean nothing is deleted.

The test should build two forms. About has a same-named Button_1, a script that plays `$ResDir$\Sounds\click.wav`, and an image whose ResFile is disc.png. MainForm has objects named after files, one of which uses the sound as its MusicDown. After deleting everything on MainForm and saving, the files that About still names must survive, and Label_1.txt must go. The confirmation should list the forms that still use a file.